When the COM class factory fails to construct a VerbsmithObject, every std::exception becomes E_OUTOFMEMORY. A scripted session whose script cannot be read is therefore reported to callers as out of memory. That misleads anyone diagnosing the failure. Only genuine allocation failures should report out-of-memory, and other failures should report a generic failure.

Right now ClassFactory::CreateInstance wraps the construction of VerbsmithObject in a try block. A single catch of const std::exception& maps any exception to E_OUTOFMEMORY. That fits when new throws std::bad_alloc. The constructor probably does more than allocate, though: it takes addInDirectory_ and, for a scripted session, presumably reads a script. So an unreadable file surfaces as out of memory, which points the caller at the wrong problem.

I'll catch std::bad_alloc first and keep E_OUTOFMEMORY for it. Then a general std::exception handler returns E_FAIL, with a short comment giving the unreadable-script case as an example. That needs <new> included. The order matters, since bad_alloc derives from std::exception and the generic handler would otherwise swallow it. Non-std exceptions still escape as they do today. A test should check that an unreadable script gives E_FAIL and that an allocation failure still gives E_OUTOFMEMORY.